Several of the music-building helpers in this score file have no explanation of what they produce. Examples are the stretch builder, the bass, arpeggio and drum writers, the crash and the riser. A reader has to trace each body to learn what it writes. Worse, the comment on `themeA` is wrong. It talks about a `fillChord` closing the theme with two beats, but the function takes a `withBell` flag. Please give each of these helpers a short, accurate one-line description of what it writes into the score, and correct the `themeA` comment to match its real parameter.

The helpers here are small, but what they write into the score is not obvious from their signatures. `stretch` parses a chord string into a `Stretch` starting at a beat, and its `lastBarBeats` defaults to 4.0. `bass` places a figure on each bar's root, found through `chordToneAbove(..., 0, 33)`. MIDI 33 is A1, so the root is the first chord root at or above A1, which reaches up to G#2. `arpeggio` runs sixteenths over chord tones. `drums` repeats one bar pattern for `s.beats() * 4` steps, which covers the whole stretch. `crash` and `riser` each add a single note; the riser spans from `fromBeat` to `toBeat`. The one actual defect is the comment above `themeA`. It describes a `fillChord` parameter that the function does not have. The function takes `bool withBell`, so the comment now points readers at something that isn't there.

I'm adding one-line comments only, and I'm putting them above the helpers rather than renaming parameters or restructuring. The behaviour is fine; only the reader's path into it is missing. Each comment has to stay true to the body. For the arpeggio I'm describing six chord tones from middle C, with the first of each beat accented. I need to recheck that against the loop before I commit to it. For `themeA` I'll say that `withBell` adds open hats and a bell an octave up. I should confirm that the branches further down the function really do both of those things, so I don't swap one stale comment for another.

Nothing else should need to change. Comments don't alter the notes produced, so any existing render or note-count tests should pass unchanged. There is no new behaviour to pin down with a test. At most, a check that the `themeA` output differs with and without `withBell` would keep the comment honest.